When reading an adapter's Expansion ROM config, a read that returns only part of the requested block or partition is accepted as a shorter read. Whatever is read gets written back whole later, so the bytes that never arrived would replace what the adapter holds. A partial read should fail with EIO. Loading the config should report "Failed to read Expansion ROM config for adapter eth0". A read that returns nothing stays a valid empty partition.

Today exprom_read calls nv_read and returns an error only when nv_read returns nothing and nv_last_error is set. Any positive count comes back as the size read, even when it is less than the length asked for. Callers then treat the buffer as complete, and because the whole block or partition is written back later, the missing tail would overwrite what the adapter holds. I will add a check: if got is positive but less than length, return -EIO. A count of zero with no error is left alone, since that is how a board without a boot ROM shows up as an empty partition. Rejecting every short count would break that case.

The test uses the fault injector's NVRead "corrupt-data" fault with mode "truncate". It should cover a slot read on eth0, a slot read on eth2, and an eth2 read with EXPROM_WHOLE_PARTITION into a 64 KiB buffer, and expect -EIO each time. It should also run the full load on eth0 and check that it returns -EIO with the message "Failed to read Expansion ROM config for adapter eth0". A matching truncate case for NVReadAll in the dyncfg open tests is worth adding too.